A voltage source built with zero ports fails with a bare std::length_error. Nothing in that error tells the caller what went wrong. It should fail with std::invalid_argument instead, and the message should say that a source needs at least one port because it holds n - 1 voltages between its n ports. Star loads need the same treatment.

At present the AbstractVoltageSource constructor only passes n through non_negative_port_count. With n = 0 that check does not object, and the failure comes later, when the member initialisers ask for n - 1 = -1 records. The std::length_error raised there is an accident of sizing a record array. It is not a deliberate refusal. I will add a check in front of non_negative_port_count, source_port_count, that rejects 0 with std::invalid_argument and the message from messages::source_without_port. Any other value is left to the existing rule, so negative counts behave as before. Because the check sits in the templated base, VoltageSource and DeltaVoltageSource both get it.

The typed test over the source kinds needs to expect std::invalid_argument and check the exact text: "A voltage source needs at least one port (n >= 1): it holds n - 1 voltages between its n ports." The one-port case has to keep working. The load and port-count tests will change to match.